The folder-select page benchmark no longer builds. Pages are now constructed from the main view's window context instead of a document and a view, and the Preferences type has moved from the shell to the widgets layer. The benchmark should build again and set up the page the way the application does.

The benchmark's PageOnRoot fixture holds a shell::Preferences and includes shell/Preferences.h. It builds the page as FolderSelectPage(*document, *view, nullptr). The Page base class no longer takes a Document and a MainView. It now takes a const widgets::WindowContext and a parent, and reaches the record, file system, clock, interaction, preferences and host through its own accessors that read that context. So the old three-argument call cannot compile. Preferences also now lives in widgets, so the include and the member type both have to switch to widgets::Preferences.

The fixture already creates a real MainView. Rather than build a WindowContext by hand, I take view->Context(), which probably ties the page to the same document record, file system and interaction that the view uses. Building the context by hand could drift from how the application wires it. The settings written before construction, DriveList and the SelectFile fields, should still reach the page through that record. I still need to check that MainView::Context() exists and that the view outlives the page. The page member is declared after the view, so it is destroyed first. The check is that the benchmark builds and that ShowSettings still runs against the root folder.